Building a `settings::Strings` still takes a prompter, so every test that only wants translated text has to make a `ScriptedPrompter` it never uses. A missing text should just come back empty, with no dialog shown. Then `Strings` needs only its string table, and tests like the whole-file write tests can build it that way.

The `Strings` constructor takes the string table and a prompter. The prompter matters only when a lookup misses: the old strings test expected `GetResString(919)` under offset 10000 to show "Out Of Memory! 326" with the program title and an OK button. Here the two whole-file tests build a throwaway `testing::ScriptedPrompter` only to satisfy that constructor before calling `settings::WriteFailureText`. Now that a missing text simply returns empty, `Strings` no longer needs a prompter, and the constructor drops it.

In this file I remove the `ScriptedPrompter` include and construct `strings` from `StringTable::builtIn()` alone, in both `AFileWithOtherHardLinksIsRefused` and `InPlaceAFileIsLeftAsItWasWhenTheDiskHasNoRoomForIt`. Their assertions on the failure text, "The file has other hard links" and "rewritten in its place", stay as they are. Every other place that builds a `Strings` needs the same edit. Some fixtures still keep a prompter for other uses. The strings test should check that a missing id gives an empty string and that nothing is shown.